Closing the main window throws away any field edits made since the design file was last opened or saved, and nothing warns about it. The window's title also does not say which design is loaded or whether it has unsaved changes. Closing should offer to save changed fields to the design file, and Cancel should keep the window open. The title should name the design and mark it once it has been edited.

Today MainWindow is a plain QWidget with no close handling. As far as I can tell, it keeps no record of which design file the fields came from or what they held at that point. That means it cannot tell whether anything changed, and it cannot name the file in the caption. I'll keep an optional record holding the path and the FieldTexts from the last open or save. It stays empty when no design file is involved, so a fresh window with no file has nothing to compare against. Comparing against a snapshot is better than a dirty flag set on every textChanged. A dirty flag would stay set after an edit is undone, while the snapshot reports unchanged once the fields match it again.

I'll override closeEvent. When the fields differ from the snapshot, it asks through the window services, which gain an AskSaveChanges that takes the design name. On Cancel, or on a save that fails, it ignores the event and the window stays open. RefreshTitle builds the caption from the file name, adds an asterisk when the fields differ, and puts the product name after it. It needs to run after open, after save, and on field changes. Units and ticks probably count as fields too, which still needs checking. Tests should cover the title after open, after an edit, and after a save, and closing with the answers Cancel, Save and Discard.